The TP0-over-TCP layer spends a system call on every small piece of work. It reads each TPKT header and then each TPDU body separately, and it writes data TPDUs one at a time. This is costly when traffic is heavy. The layer should take in everything that has arrived in one read and send several framed data TPDUs in one write. Packet framing, the 2048-octet TPDU limit and the handling of partial input must stay correct. The TPKT tests must keep checking that behaviour once the per-header reader state is gone.

Two tests here depend on how the connection used to read and write. In the test where the socket cannot take everything at once, the peer calls `peer.readTpkt(100)` each round. It keeps any result of at least 7 octets, expects each one to be no larger than 2048, and appends everything after the 7 header octets. In the header test, the bytes arrive one at a time, and after each one the test checks `bytesToRead` (3 − i for the first three, then the body length). The reader is being changed to read into a single receive area tracked by `rxStart` and `rxEnd`, and `bytesToRead`, `rcvPhase` and `readPtr` no longer exist. So the header test should check what is still meaningful: the received octets stay buffered until the packet is complete, meaning `rxEnd - rxStart` equals i + 1.

On the sending side, data TPDUs will now go out in gathering writes. The peer can therefore receive several packets together with part of the next one in a single read. A helper that returns one packet per call probably does not fit that well. Instead, I will have the peer poll for a short time, append whatever `recv` returns to a running stream, and split off whole TPKTs using the length in octets 2 and 3. Any trailing partial packet stays in the stream until the poll loop writes the rest of it.

The edge cases need care. If a length is below 7, the parser would stall or go wrong, so the test asserts `len >= 7`. The 2048 limit still applies to each packet. Fewer than four buffered octets means there is nothing to parse yet. The round limit stays in place so that a stall fails the test instead of hanging it.